Once a deal is over, the player can analyse the deal, but there is no way to look back over the game they actually played. We want a game review, reached from the Games menu under a separator after the deal analysis, that steps through the last game action by action. Like the analysis, it should only be enabled when a deal has been played and no game is in progress. It should be unavailable during a replay. Its chance figures must match exactly what the read-out and the hints showed at the time, so the three never contradict each other.

Today the window's Games menu ends with MnAnalyse, and showState enables that entry from game_->MenuEnabled(Command::AnalyseDeal) unless the replay is running. The hint handler computes per-slot chances with analysis::EstimateChances, seeded by chances_->positionNumber(). That is the read-out's counter for the position it is showing. It works to keep the hint and the read-out in step, but the number belongs to the live window session. A review built from the game's record afterwards has no way to get those same counters back, so its percentages would differ from what the player saw.

That seed problem is the real constraint, and it is why I don't reuse positionNumber or pass 0 as the headless runner does. Instead, analysis gets a ChanceSeed(board, sight): an FNV-1a digest of what the player knows. That covers the placed slots, the cards seen under them, the current card, the stock, the Aces, the row suits, the direction and the Sight flags, and never a hidden card. The hint handler, the read-out task, the read-out's test helper and the headless runner all switch to it. Then the same position seen the same way gives the same estimate wherever it is computed, including in a review long after the game.

In this file the work is the wiring. I include ReviewDialog and add an onReview slot behind a separator with the MnReview name. I give it the caption TextId::ReviewGame in ApplyLanguage and enable it in showState alongside MnAnalyse. Game::MenuEnabled treats ReviewGame the same as AnalyseDeal: a deal must have been played and no game may be in progress, because the review weighs choices with cards that were face down during play. onReview guards itself with CommandAllowed and the replay check, the same way onAnalyse does, because a shortcut or stale action could still fire. It then runs the dialog modally, following the board scale and fitting the title like the other dialogs. The dialog needs Game to expose the record of actions, which the header now provides. Game::ShowAces logs only the first look at the Aces in a deal, since later looks tell the player nothing new.

One edge case is a record that doesn't fit its deal, for example a board set up by hand. The headless review command reports that as an error, and the dialog probably has to cope with it too. The headless session also has to drop a stale review when the deal or the number of recorded actions changes.

Tests should pin down the menu layout: a separator, then MnReview, with the French caption "Revoir la partie". The entry should start disabled. The read-out test should confirm that the displayed chance equals the estimate from ChanceSeed, so hint, read-out and review stay tied to the same seed.